The 24-bit stereo playback path (Play24Step) spends time scattering the sixteen frames' right-channel words into the ring buffer on every step. Full steps should write them more cheaply. Only the last, partial step should depend on the frame mask, and the behaviour of that step must stay correct.

Today, for each step, Play24Step permutes bytes once per load. That gives eight frames' left words and their right words, with the right ones coming first from the second load. A blend then gathers the left words of all sixteen frames, and a 256-bit half shuffle gathers the right words. The existing comment already rejects writing the halves with masked stores, because a partly masked store is slow here. The shuffle, though, is paid on every step, including whole steps where no mask is needed at all. My plan: in a whole step, write the two 256-bit halves of right words with plain unmasked stores. Only in the last step, where the frame mask applies, shuffle them together and issue one masked store. Two halves under masks would mean two slow partly masked stores, so I avoid that.

I need to update the comment above Play24Step to match. I also have to check the operator() body and wherever the caller marks the last step, so that the masked path is taken exactly when the step is partial. A test should compare ring contents against a scalar reference for frame counts that are exact multiples of sixteen and for counts with every possible remainder. It should also check that no bytes past the final frame are written.